When a stored file's block chain is damaged, reading it back can go wrong in two ways. A chain that loops back to a block it already visited is not reliably reported as corrupt, and it may even come back as a whole file made of repeated data. On the other failure paths, the caller's buffer can keep whatever bytes were copied before the problem was found. Every damaged chain should fail with the usual "File block is invalid" corruption error, and a failed read should leave the buffer empty.

Today VMK_GetFile follows the chain from the slot's first block and copies each block's data until `copied` reaches `total`. Its only guard against loops is a step counter checked against m_blockCount. That does not stop a chain from revisiting blocks. A block that links to itself keeps feeding the same data, so `copied` can probably reach `total` and the read succeeds with wrong content instead of failing. Separately, there are many `return fail(...)` exits spread through the loop, and apart from the bad_alloc handler none of them empties `memory`. A caller can therefore be handed a partial buffer alongside a false return.

I'll replace the counter with an unordered_set of visited block numbers, seeded with the first block `n`. Any next link already in the set fails at once, next to the existing checks for a zero link and for leaving the file. The set can only grow by one entry per block copied, and the loop ends when `total` is reached, so its size stays bounded. For the buffer I prefer a small RAII guard that clears `memory` unless it is marked done just before the successful return. Editing every fail site would be easy to get wrong and easy to miss when new exits are added. The bad_alloc handler can keep its own explicit clear. An empty slot still returns true before the guard exists.

The test should damage the first block of a stored multi-block file in several ways: a self link, an early end, a link outside the file, bad data lengths, a wrong block tag and an absurd count. For each, it should expect false, the corruption message and an empty buffer.